The class that manages spreadsheet applications and windows exposes more than outside code should use. Any caller can create a bare application, open a workbook in a fresh application, or raise the error report directly, which skips the coordinated paths for runs and windows. Only the higher-level operations should stay public. Behaviour must stay the same, and callers outside the class should not lose anything they actually need.

Right now `createApplication`, `openInNewApplication` and `reportError` sit in the public section next to `endSpreadsheetPrograms`, `openInApplication` and the window methods. Starting an application by the engine rule (Excel, else KET, else ET) and opening a workbook in it only make sense inside the class's own flows, where the application gets wired to the windows and a failure quits the half-opened application and tells the user. If outside code calls them, it can skip that bookkeeping, and the public surface looks wider than it really is. I am moving all three into the private section, just above the data members, and keeping their signatures. The `Opened` struct has to stay public because `openInApplication` returns it. Its comment gets more general, since it now describes a workbook opened in any application, not only a new one. The part about quitting on failure moves to `openInNewApplication`. I am not deleting the functions or turning them into free helpers, because they use members such as `processes_` and `engine_`.

The other thing to settle is callers outside the class. I still need to search the project for uses of these three names outside the member definitions. Any such caller probably has to move to a public entry point or into the class, or the build will fail. Behaviour does not change, so existing tests of opening and error reporting should still pass through the public paths. Any test that called these functions directly needs to go through those paths instead.